The device search command does nothing useful. RunDeviceSearch always answers "cancel" because the program has no search dialog. Users need to open the scan window from the communication menu, sweep for devices over the chosen PC link, and get a real OK or cancel back. The window's settings should also be kept in the program's INI file like the PC link dialog's are.

Today the forms header declares the main form, the about box, the image app, the PC link dialog and the image schema form. Each has a global pointer and an owning unique_ptr in TForms. RunDeviceSearch is a stub that returns 2, and its comment says so. Only FormCommPC loads and saves INI settings. The fix is to give the scan form the same treatment as the others. I forward-declare TFrmScan, add an extern FrmScan pointer and a scan_ member, build the form in TForms with Form1 as owner, and reset it first in the destructor, nulling the global. LoadFormSettings and SaveFormSettings call it after the PC link dialog, which keeps the stated ordering. RunDeviceSearch then forwards to FrmScan->Execute and still returns 2 when the pointer is null, so early or late calls stay harmless.

Other changes go with this. BuildActions wires ActionCommScan. SearchView's StopRequested becomes IsStopRequested, and TDeviceSearch and the fake view in the tests follow. One test should check that RunDeviceSearch gives 2 with no form, and another should pin the stop check that ends the sweep with the Cancelled status.